The test double for user prompts discards the window that each file choice, confirmation and message is shown over. Tests therefore cannot check that prompts raised from the settings dialog open over that dialog instead of another window. Record that parent window, in call order.

Right now the fake prompt class in the tests takes an unnamed QWidget* in AskFile, Confirm and Inform and throws it away. It records only the question, the text asked or the text informed. The box code is about to route prompts through the settings dialog whenever a command comes from it. Examples are the warning about settings taken from another detector's document, the quote check on "Ready", and opening a document from the dialog. A test has to be able to say which window each prompt belonged to.

I'm adding one Parents vector of const QWidget*. All three methods push to it, so it keeps a single ordering across questions, file choices and messages. Three separate lists would lose the relative order when a flow mixes a confirmation with a message. Exec is left alone because it receives the dialog itself. The pointers are only compared, never dereferenced, so const is enough. Tests should check that prompts raised during ExecuteSettingsCommand carry the settings form as parent.